The result collector in the download queue tests keeps only a flag and a byte count for each tile it receives, and it exists only inside that one test file. A test can therefore not look at the data that actually arrived, and other tests that want to watch what the queue reports on its worker threads have to copy the whole class. I want one shared collector that any test can include and that keeps the delivered tile data itself, so tests can check the real bytes and not a summary of them.

Right now the queue test file declares its own `TResult` and `TResults`. The callback from `Callback()` receives the tile, a `std::unique_ptr<TMemoryStream>` and an error string. It records `Ms != nullptr` as `hasStream` and `Ms->size()` as `size`, and then the stream is destroyed. `WaitFor` waits up to 60 seconds for the requested count, expects at least that many results, pads the vector to the count and returns a copy. Because only the flag and the size survive, a test can say that something of more than 8 bytes arrived, but it cannot decode it or compare it with what the server sent.

I am moving the collector into a shared test header under a `kelvra::test` namespace and keeping the stream in each result. The obvious choice would be to store the `unique_ptr` as it is handed over, but `WaitFor` returns the vector by value, and a move-only `TResult` would break that copy. Returning by reference would let callers read while worker threads are still pushing into the vector. A `std::shared_ptr<const TMemoryStream>` built from the moved `unique_ptr` keeps the results copyable and shares one read-only buffer between the copies, so `WaitFor` keeps its behaviour. A null pointer now stands for a failed download, which replaces the old boolean.

One edge case matters. When the wait times out, `WaitFor` pads the vector with default-built results, and those have a null stream. The old code read `size` as 0 for them, which was harmless. Now the tests must not dereference the stream blindly. In `DownloadsATile` I use `ASSERT_NE(r[0].stream, nullptr)` before `r[0].stream->size()`, so a missing result ends that test rather than crashing the run. In the failure tests, `HttpErrorGivesNullStreamAndStatusText` and `EmptyReplyFailsWithoutText`, the check becomes `EXPECT_EQ(r[0].stream, nullptr)`, and the error-text expectations stay the same.

In the queue test file I delete the local definitions, include the new header and bring the class in with `using test::TResults`, so the `fResults` member and every `WaitFor` call keep their names. Other users of `hasStream` or `size` in this file probably exist beyond the three tests I know about, and I still need to search for them and move them to `stream`. The header includes gtest itself because `WaitFor` uses `EXPECT_GE`. It also needs the callback and stream types from the network request header.

The tests should still check the same things as before: the right tile, data on success, the callback running on a worker thread rather than the test thread, and null data with the exact error text on failure. What is new is that any test can now read the delivered bytes, for example to check that they form a valid image.